A control adapter can be freed while one of its own methods is still running. This happens when a click handler removes the skin, when a setter rebuilds the window, or inside a dialog's own procedure. When that call returns, it runs in freed memory. Today every owner has to know whether a call is running and hold off freeing, and that is easy to get wrong. Owners should be able to free an adapter at any moment. The adapter should let go of its window right away, and the object itself should stay alive until the last running call has returned. Debug builds should catch any owner that bypasses this.

Right now TacAdapterDelete::operator() calls Release and then deletes the adapter on the spot. The only protection against freeing mid-call is the FCalls counter. InstanceProc raises it by hand around RunGuarded, and HookedWndProc raises it by hand and lowers it with a Finally. InCall exposes it, and the header tells whoever frees adapters of closed windows to wait while it is true. So the rule "never free while a method is on the stack" is pushed out to every owner. Any owner that frees from inside a handler of the adapter's own window, or forgets to check, leaves the unwinding call returning into a dead object.

I want to move that rule into the adapter. I'll add a static Dispose that becomes the one way an adapter goes, and TacAdapterDelete will simply forward to it. Dispose calls Release at once, so the window stops routing into the object immediately. If FCalls is zero it deletes the object. Otherwise it sets FFreeOnReturn and leaves the object alone. A small RAII guard, TacInCall, takes over the counting. Its destructor decrements FCalls and deletes the adapter when the count reaches zero and FFreeOnReturn is set. Nested calls then work without extra logic, because only the outermost guard sees zero. A null adapter is accepted and marks nothing. InstanceProc and HookedWndProc will both hold a guard instead of counting by hand. Having owners poll InCall and retry later is the path the old comment suggests, but it would need a queue or timer in every owner, and the adapter can't free itself safely any other way.

An owner that still deletes directly while a call is running is exactly the bug I want to surface. In debug builds the destructor will check FCalls. If it is above zero, it builds a message naming the class and the number of running calls, writes it with OutputDebugStringA and to stderr, flushes, and aborts. In the destructor, ClassName() already reports the base class, so I'll store the name in FClassName: once in Init and again in Dispose, with "TacMainWnd" as the default. On the deferred path the delete only happens once FCalls is zero, so the check never fires for well-behaved owners. Because Release has already run, the existing !FReleased branch in the destructor is skipped.

One edge case needs attention. After Dispose inside a call, the rest of that method keeps running on a released adapter. The code after a handler that removes the skin probably has to tolerate CtrlHandle and the hooks being gone, and that still needs a look in the subclasses. Every other way into an adapter from outside should also hold a guard, such as callbacks of helper windows. That also needs a look elsewhere. LiveCount now also counts adapters waiting for their last call, and its comment should say so.

While I'm touching the hook member, I'll rename FHook to OldProc so its name says it holds the previous WindowProc of the hooked control or form. That affects Subclass, Hooked, Unhook and CallPrevWndProc, with no change in behaviour. The new includes cover fprintf and abort.

Tests should dispose an adapter from inside a message it is handling. They should check that the window procedure is given back immediately, that LiveCount stays up until the handler returns, and that it drops afterwards. A nested case should show that the inner return does not free the object but the outer one does. A debug death test could check that a direct delete during a call aborts with the message.